Running panelconfig with --help or --version, or with a bad argument, currently needs a working graphical display. On a headless machine or over SSH without a display, the program cannot even print its usage or version. A stray positional argument also produces only a one-line warning rather than the usage text. The command line should be handled without touching the display, and a wrong argument should print the full help and exit with status 2.

Right now main builds a QApplication before anything else, sets the name, display name and version, and only then runs QCommandLineParser::process on it. QApplication needs a platform plugin and a display, so with no display the program fails before the parser can handle --help or --version. After parsing, a leftover positional argument gets a qWarning naming the first one, and the program returns 2.

I want to parse the command line under a short-lived QCoreApplication, which needs no display, inside a helper that returns the chosen port. process() already exits on its own for --help, --version and unknown options. For a stray positional argument I will call showHelp(2): it prints the usage and exits with code 2, so the exit status stays the same. Because the probe object is destroyed when the helper returns, the real QApplication can be created afterwards. That is why argc is passed by reference, since both constructors require that. The application name and version have to be set on both objects, so I will move those calls into a small shared function. The display name is only relevant to the GUI, so it is still set only after QApplication exists. The default port still comes from QtSerialLine::firstPortName(), which now runs under the probe. I should check that it works without the GUI application, which it probably does.

Tests should run the binary with no display platform, for example QT_QPA_PLATFORM unset or pointing at nothing usable. They should confirm that --help and --version print and exit 0, and that a stray argument prints the usage and exits 2. Another check: --port still reaches the serial line when the GUI does start.